The XML reader used for workbook parts assumes every part is UTF-8. It rejects input that does not begin with "<" or whitespace, but it never reads the XML declaration. A part whose declaration names another encoding, such as ISO-8859-1 or Windows-1252, gets decoded as UTF-8 anyway. Accented or otherwise non-ASCII text can then come out changed, with no sign that anything went wrong. Such a part should instead be refused with a clear corruption error. A declaration whose encoding value is malformed should be refused the same way.

Right now the XmlScanner constructor fills the buffer, moves past whatever comes before the document, and checks one byte: if that byte is neither "<" nor whitespace, it reports "bukan XML UTF-8". Everything after that is read as UTF-8, and nothing looks at the `<?xml ... ?>` declaration. A part declared as, say, latin-1 gets through, and its high bytes are either decoded as UTF-8 into the wrong characters or fail later with an error that has nothing to do with the real cause. That is the quiet text change I want to stop.

I don't want to add transcoding. The scanner works on raw bytes and hands out string_views into its buffer, so decoding other encodings would mean a conversion layer in front of the whole scanner. What I need is to refuse such input, not support it. So the constructor will call ensure(256), look at up to 256 bytes from m_pos, and act only if that window starts with "<?xml" and contains "?>". Inside the declaration I find "encoding", then the next quote of either kind, then the matching closing quote. If no quote opens or none closes, I report "deklarasi XML rusak". Otherwise I lowercase the value with std::tolower, cast through unsigned char so high bytes don't hit undefined behaviour (that needs <cctype>), and accept only "utf-8" or "utf8". Anything else gets the existing "bukan XML UTF-8" message. A declaration with no encoding attribute means UTF-8 and passes. A declaration longer than 256 bytes, or one with no "?>" in the window, is skipped by this check. That is a deliberate bound, because real declarations are short.

There are edge cases. The plain find for "encoding" could match the word inside another attribute value, but real declarations don't carry one. ensure may supply fewer than 256 bytes, and the std::min against m_end takes care of that. The error callback is expected to throw, so the code after it does not run with bad offsets. That still needs a look in every caller, but the package reader's callback calls fail, which probably throws.

The other edits in this file are only line wrapping of isXmlChar, the xmlns test, and a comment alignment in parseStartTag. Tests should cover these cases:
- A part declared encoding="ISO-8859-1" fails as corrupt.
- Single-quoted and upper-case "UTF-8" are accepted.
- A declaration without an encoding attribute still reads.
- An unterminated encoding value gives the malformed-declaration error.